Finishing a document currently makes LibreOffice read the workbook twice when the document goes straight to the printer: once to write buf.xls and again to make the PDF that is printed. On a large sheet this is slow. The workbook should be loaded once and produce both outputs. If any target's name cannot be handled, none of the outputs should be written.

Today FinishDocument always calls SaveAs for buf.xls. Then, unless rejimprint is 1, it calls PrintOut, which probably saves and converts the workbook again to get a PDF. The LibreOffice Convert sends a single "convert" request with one source, one target and one filter, so each output costs a full load. I want to give the Converter interface a way to take several targets. The base class can simply loop over Convert, so the other converters keep working unchanged. LibreOffice overrides it and packs every target and filter into the one request line. Convert then becomes the one-element case of this. I still need to confirm that the helper process accepts repeated target/filter pairs.

I check every target name with SafeForRequest before taking the lock and starting LibreOffice. That way a bad name fails the whole batch up front, and no earlier target gets written. The error message lists all the target names. An empty batch returns at once. FinishDocument uses SaveAsAndPrint for the print path and keeps SaveAs for the preview path. The test should check that one call writes a real .xls, with the OLE magic bytes, and a PDF, with %PDF-. It should also check that a tab in the second target's name throws OfficeError and leaves the first target unwritten.